The browser view's first real page load is slowed because the web process only initializes its TLS backend on the first HTTPS request. I want that setup to start early, while the placeholder page is being prepared, so the first secure load is faster.

Right now, when `Prepare` runs and the web view has no URI yet, it reports that a page is being prepared and loads the placeholder HTML with `webkit_web_view_load_html`. That warms up the web process, but nothing in it touches TLS. So the cost of loading the TLS backend probably lands on the first real navigation. I can't force that from the UI process directly, since the backend lives in the web process. Sending a user message to the page with `webkit_web_view_send_message_to_page` right after the placeholder load reaches the process that matters. The message name goes in a shared webprocess Messages header so both sides agree on it.

I don't need a reply, so the callback, cancellable and user data are all null. The web process extension still needs a handler that receives this message and triggers TLS initialization. That handler probably also needs to cope with getting the message more than once. A test should check that `Prepare` sends the message only on the no-URI path, and that the extension responds without errors.